The posting soak reports only counts: how many bills were moved, saved, lost to another instance or refused, and how many periods were closed. Nobody can tell how long a posting or cancellation takes, or how much of that time is spent waiting for locks. The soak should report per-bill posting latency, split into lock waiting and work, and how long each period closing takes from being asked.

Right now a poster prints a single outcome line, and PostingOutcome::parse reads it back with a regular expression that also checks the error count. Nothing carries timing. I want each poster to time every post or cancel that succeeds and print it as its own line, "latency TOTAL WAITED" in microseconds. WAITED is the difference in dm.lockwaited() before and after the call. The soak runner collects these lines from each instance. I keep them as separate lines rather than folding them into the outcome line, because there can be any number of them and the outcome parser should stay strict.

So the parser here scans the whole printed text in multiline mode and collects every line that fully matches. Anything else, such as the outcome line, is ignored. If a poster prints no latency lines, the result is simply empty. Two fields are kept instead of a derived work value, because work() can compute total minus waited. A test should print some latencies with text(), mix them with an outcome line, parse the whole text back, and check that both values round-trip and that no extra entries appear.